When a SoundFont is imported, each resulting channel, whether a melodic program, a silent placeholder program or a drum kit, leaves its voice count at whatever the engine defaults to. Dense songs with sustained chords and long release tails, and kits with ringing cymbals, can run out of voices early and cut notes off. Imported channels should get enough polyphony to play these without audible voice stealing.

The importer builds a channel for each melodic program in one routine and for each drum kit in another. It sets local::On, a name, and for kits local::Mode plus the chorus and reverb sends, but never local::VoiceLimit. So polyphony falls back to the engine's default, which probably is too low for held chords whose releases overlap and for crash cymbals left to ring. I want an explicit budget of 64 voices, kept in a named constant near kVelocity and kReferenceKey with a comment explaining the number, so it is not a bare literal. The parameter appears to be normalised, so I write kChannelVoices / 64.0f. That reads as a full-scale value if 64 is the maximum, but I still need to check how the engine scales VoiceLimit.

There are three places to set it: the early return for a program with no melodic preset, the normal melodic path right after On, and the drum path. The silent fallback gets it too, so every imported channel behaves the same. A test should import a font with a melodic preset, a missing program and a drum kit, then check that each channel's VoiceLimit comes back as 64 voices.